The key-frame tests encode real H.264 and HEVC video just to check that the first frame counts as a key frame and the next two do not. That check depends on the encoder's own settings, so it is slow and fragile. Key-frame detection should be covered by fast, hand-built cases alone.

Right now the key-frame test file has two tests. The table-driven one feeds hand-built units to frameKind for both codecs. It pins that only the first slice decides and that only IDR or IRAP slices count as keys. The other test, encodersOutputIsToldApart, runs teststreams::encode for both codecs at 320x176 over three gradient frames. It then expects isKeyFrame to be true for frame 0 and false for frames 1 and 2. That outcome depends on how the external encoder picks its GOP and refresh, not on our parser. It also pulls the encoder-backed helper into a test that otherwise needs none. I am dropping that test and its include rather than making it skip when no encoder is present. A skip would still leave the result tied to encoder defaults.

Other tests that lean on real encodes or exact pixel blends are being trimmed in the same way. The table cases have to carry the coverage now, so I want to confirm they exercise both codecs and both key and non-key outcomes. I also need to check whether isKeyFrame is just a thin wrapper over frameKind. If it is not, it may need a direct case of its own.